In the special-deal screen, clicking Valider while cards are still in the pack does nothing. There is no message and no hint. The player can't tell why the deal isn't accepted. When Valider is refused this way, the screen should say how many cards remain and name them, up to a reasonable count. The message should go away once the player clicks again on the screen.

Today `Special::boutok_Click` asks `compo.boutok_Click()` for the fake-deal string. If the string is empty, it just returns, so the click is silently ignored. From the cards still unplaced I can build a short, readable note and keep it in a new string member on `Special`. I'll fill it on that early return and redraw with `dessine_tout`. `dessine_tout` then prints the note in red under the "Qui distribue" frame, and only when the note isn't empty. I clear the note at the top of a left-button `MouseDown`, before the existing click handling, so it lasts only until the player acts again.

To list the missing cards I walk colours 1–4 and ranks 0–7 and take the entries where `compo.rouge[c][r]` is false. I'm reading `rouge` as meaning the card is already placed; that's probably right but worth checking in `Composition`. For each one I build the two-character code, pass it through `Composition::rnc` and `court` to get a short name, and name at most eight cards. Beyond eight I add an ellipsis. The wording switches between singular for one card and the plural with the count otherwise. The count could in principle be zero while `boutok_Click` still fails for another reason, and I should confirm that can't happen. A test should check the message text for one card and for more than eight, and that a later click clears it.